HTML and HTMFile steps do not produce a page unless some other part of the program installs an export handler. Mail and FTP steps have the same gap with their delivery handler. Without these hooks, such steps are only reported as not available. The task runner should export pages and send them itself. Plug-ins should still be able to take part in delivery, in their own task types, and in how sheets are rendered.

The handler table today holds DoExport and SendExport hooks next to PlugInTask. RunAllSteps calls the hooks for HTML/HTMFile and SMTP/FTP steps, and reports Unavailable when one is missing. Now the step does the work itself through its own DoExport and SendExport. So those two hooks go away and the runner calls step.DoExport() and step.SendExport() directly. An error inside the export or send, such as a mail step with no export server, is reported and the run carries on. The runner test should pin that message order and an error count of 1. The "missing handler" test now needs a plug-in step whose plug-in handler is absent.

The export still has points where a plug-in joins in. A plug-in may deliver a step type it registered, and it may render a sheet. The render hook returns an int: 0 refuses and the export stops, 1 means done, and any other value falls back to the built-in rendering. An export may also ask a plug-in about its own type when there is no step, so PlugInTask takes a pointer that can be null. Callers must pass &step, and handlers must check for null.